Today the output WAV is only written after all the denoising is done, so an output path that cannot be written is reported only after the whole run. The output should be opened first, so that such a failure shows at once, before any processing.

Right now `writeWavFile` takes the finished signal in one call. It sets the header sizes, encodes the samples and writes everything to a temporary file beside `path`. That file replaces the target only once it is complete. `runHushband` calls it after `runBlockLoop`, so the temporary file is the first thing that touches the output directory. A bad path costs a full processing run before the error appears.

A separate access check beforehand would only guess. Opening the real temporary file is the real test. So I am splitting writing into open, write samples at an offset, and finish with the final count. This goes in its own header, and `wav.h` keeps `encodeSample` and `setHeaderSizes` for it to use.

Edge cases:
- Zero samples must still give a header-only file through `finish(0)`.
- An error from open must skip the work.
- The no-half-written-file guarantee has to carry over.

Callers to update:
- `runHushband`
- the benchmark
- the round-trip test

Writer tests should pin down:
- the header sizes, re-homing the removed `HeaderSizesMatchTheSamplesWritten` cases
- an immediate failure from open on an unwritable directory